Every section of the stage 2 track plays at the same loudness, so the groove, the theme, its answer, the held-note break and the riff differ only in notes. The sections should differ in weight too: the groove lean, the theme and answer pushing harder, the break pulling back, and the riff driving hardest.

ComposeStage2 lays out five sections with AddSection: groove, theme, answerPart, lift and riff. It then writes parts over them at whatever velocities the lines carry, and nothing shapes the level per section, so the whole track sits at one flat loudness. Alongside this I am adding a shared helper, SetSectionLevel. It converts a decibel offset to gain and applies it to the bars a section covers, using the section's start beat and bar count. Stage 2 just needs one call per section. Scaling velocities inside each line writer would spread the same idea through every part and drift between instruments. A single per-bar gain keeps the balance in one place.

The offsets are relative to 0 dB, which stays the loudest. I give that to the riff, put the groove lowest at -4, theme and answer close behind at -1.5 and -1, and the held-note break back at -3.5. The other stage files get the same treatment, each with its own arc. One thing to check is how SetBarsGain combines gain if sections overlap or the song loops, and whether the first bar of a section falls off a bar boundary, since the start beat divided by the beats per bar is rounded to a bar. A test should pin that each section's bars carry exactly its gain and that bars outside the sections are unchanged.